Merging always converts every input to a WAV part at 48000 Hz stereo. The final MP3 encode then resamples it again to the rate and channel count the user chose. Each part should be converted once, straight to the chosen rate and channels, so no audio is resampled twice.

Today the conversion helper hardcodes " -r 48000 -c 2 " for every part. Both firstConversion and laterConversion go through it. The parts are joined as WAV, and only the last command applies the user's EncodeSettings (rate, bitrate, channels). So a 44100 Hz or mono result first goes up to 48000 stereo and then back down, which is wasted work and a second lossy resample. The fix is to pass EncodeSettings into both conversion functions and put s.rate and s.channels into the sox arguments. MergeFiles already holds options.encode, so it can hand that over. I keep the join and the final encode as they are. The final encode now just matches what the parts already have, which is harmless.

The header comment and the declarations need updating. The test helpers also need updating: in stepNamesPadToFourDigits I pass a default EncodeSettings{}. The worked-example test should now expect 44100 in the conversions. oneFileIsEncodedOnItsOwn should use a non-default setting, 22050 Hz, 64 kbps, mono. That pins down that the part itself is made at "-r 22050 -c 1", not only the final encode.